The soft-limiting output conversion takes a single sample buffer plus a channel count. The rest of the audio path works on separate left and right channel planes. The converter should accept those planes directly, with mono passing no right plane. Its limiting behaviour must stay exactly as it is.

Today pipeline_convert_output_soft takes one float buffer, a frame count, a gain, the int16 output, a channel count and a final float. It returns the peak level it saw. The test feeds eight mono levels, from 0.5 up to 64 and -64, with channel count 1. I want the function to take a left plane and an optional right plane instead, and drop the channel count. A null right plane then means mono. Callers that already hold separate channel arrays can hand them over without first interleaving into a scratch buffer. Keeping the count and interleaving at every caller would mean an extra copy and another buffer to size. Presumably two non-null planes produce interleaved stereo PCM, and I still need to check that in the implementation.

Every caller of the converter has to move to the new argument order. This test becomes the mono case, passing nullptr for the right plane. It should keep pinning the behaviour that must not move. The return is the 64.0f peak. 0.5 maps to 16383, and 0.94 passes through linearly. Samples above that keep rising strictly, so they are limited smoothly and not clipped. A stereo case with distinct planes would be worth adding to pin the interleaving order.